The host program cannot tell when the worker's media folder is unusable or already held by another worker. The problem shows up only in the log, once. The health record the host displays should say when the folder can't be used and when it becomes usable again.

Today TakeMediaFolder checks the folder and, on a problem, logs it once through folderHold_.SayProblemOnce and returns false. When Lock fails it returns false silently at this level. When both pass, SettleInMediaFolder settles the folder, marks feeds due if the folder differs from the last one, and resets the prune deferral unless the folder is the same as the last one. None of these paths reaches the health record, so the record keeps claiming the worker is fine while it refuses every pass.

I will have the recorder told FolderUnusable on both failure paths, passing folderHold_.LastProblem() as the line. For the lock failure, MediaFolderHold probably records that text while it handles the failed lock, and I still need to check that it does. I will report FolderUsable from SettleInMediaFolder and not from TakeMediaFolder, because settling is the one point every successful take passes through. The recorder's own rule of writing at once only when the overall state changes should keep a repeated failure on every pass from rewriting the file each time. Tests should pin down three things: an unusable folder puts its problem line in the record, a failed lock does the same, and a later successful settle clears it.